Started where no display can be reached (a plain terminal or a session over SSH without forwarding), the program lets Qt print several lines of platform complaints and then abort. The user gets a crash with noise instead of a short explanation and an ordinary failing exit status. The program should instead print one clear line saying that no window could be opened because no display was reachable, and exit with status 1. Qt's own command-line options, such as -platform or -display, are also ignored today. They should work when given on the program's command line.

Today XEnsureApp builds the QApplication from a fixed argument list: argc is 1 and argv holds only "quennick". Qt therefore sees none of the real arguments, and its options can only come from the environment. Construction is also unguarded. When the platform plugin cannot connect, Qt logs its qt.qpa messages and then raises a fatal message, which aborts the process. Nothing here can catch that after the fact, because the abort happens inside the QApplication constructor.

I want to install a message handler just around the constructor. Messages in the qt.qpa category are held back, not printed. Other categories go to the previous handler, or to stderr if there is none. A QtFatalMsg means the platform could not start. In that case I print one line naming DISPLAY and WAYLAND_DISPLAY and call _exit(1). I use _exit rather than exit because we are inside Qt's fatal path with a half-built application, and running atexit handlers and static destructors from there is probably unwise. After the constructor returns, I restore the previous handler and replay the held messages through it, so a successful start behaves as before. The replay uses an empty QMessageLogContext, so the category is lost, which I can accept. I also considered checking DISPLAY and WAYLAND_DISPLAY myself beforehand. I reject that: -platform offscreen or another plugin can start without either variable, and a display named in the environment can still refuse the connection. Letting Qt try and catching its fatal message covers all of these cases.

For the arguments, the toolbox calls that reach XEnsureApp carry no argc or argv, so I read /proc/self/cmdline, splitting on NUL bytes. If that file yields nothing, I fall back to "quennick". QApplication keeps references to argc and argv and may rewrite them, so the strings, the pointer vector and the count all need static storage. The surrounding instance check ensures they are filled only once. The program's own options (--help, --version, --check) are answered elsewhere before any window is wanted, so they should never reach this path. Whether Qt tolerates or strips arguments it does not recognise still needs a look.

A test should run the built executable as a child process with DISPLAY and WAYLAND_DISPLAY unset and no -platform option. It should expect exit status 1 and exactly the one line on stderr. A second test should pass -platform offscreen on the command line and expect a normal start. In-process tests read the test runner's own command line from /proc, so these checks belong in a subprocess.